Page text drawing clips glyphs to the text's box, so ink that reaches past it is lost. Examples are italic overhangs, descenders and accents above the top. Text should draw its full ink, clipped only to the page. The opaque background should still fill just the box.

Right now DrawPageText treats the raster as exactly width × height. It clips that rectangle to the page, reports it through WillChange, and indexes coverage by (py − y) * width. Any ink a rasterizer produces outside the advance box has nowhere to go. To fix this I give TextRaster an ink rectangle (inkLeft, inkTop, inkWidth, inkHeight) relative to the origin, with coverage sized to that rectangle. Drawing then uses two page rectangles. One is the box, used only when the mode is opaque, for the background fill. The other is the ink, for blending. The dirty area passed to WillChange is their union. I clamp in int64 so large offsets can't overflow. An empty raster or a zero-sized ink area has to yield an empty rectangle.

Every test rasterizer now has to fill in the ink fields. BlockGlyphs keeps ink equal to the box. HatchGlyphs puts ink 2 px past the box on the left and right and 1 px past it on the top and bottom. Its coverage is sized inkWidth × inkHeight. That lets the test check three things: overhanging ink blends outside the box, the opaque fill stays inside it, and ink near the page edges clips correctly.